Rebuilding a dataset's field list gets slow as tables grow. Every field name pays a linear scan through the alias list and an insertion into the middle of a sorted vector, so the cost grows quadratically with the number of fields and aliases. The rebuild should cost about O(n log n). The resulting list must stay the same: sorted without regard to case, duplicates dropped with the first occurrence kept, and the first alias line winning when aliases differ only in case.

Today `RebuildFieldList` walks the names from `GetFieldList` and finds each one's slot in `FFields` with `std::lower_bound` using `NameLess`. It skips the name if `SameText` matches the entry there, and otherwise inserts `FieldEntry{name, table.FindField(ConvertAlias(name))}` in place. That is two costs per name. `ConvertAlias` probably scans the alias lines, and `insert` shifts the vector's tail. Together they make the rebuild quadratic. My fix builds the alias-to-field lookup once. I split each line of `FAliases` with `SplitAlias` and store it in an `unordered_map` keyed with `TextHash`/`TextEqual`. I use `try_emplace` so the first line of an alias wins, which should match `ConvertAlias`. I still need to confirm that those functors compare without case, and that hidden "-" lines are read the way `ConvertAlias` reads them. The map holds `StringView`s into the alias lines, so `Lines()` must hand out references to storage that lives through the call.

After the lookup I append every entry, then `std::stable_sort` by `CompareText`, then `std::unique` with `SameText`. The stable sort keeps the first of several equal names, which is what the old skip-on-match did. A hash set for the duplicates would not help, because the list has to end up sorted anyway. The alias test should cover two aliases that differ only in case. `ConvertAlias(u"IME")` must still return "name", and `GetFieldList` must still list both names.